Stopping the push-receiver service can stall while uploads are still in progress, because shutdown waits on each upload's body read deadline. A stop should answer the requests already under way but finish within a few seconds, well inside systemd's stop timeout.

The unit text built by PushUnitFileText has a comment that explains two things. First, the wait between restarts keeps the service under systemd's start limit of 5 in 10 s. Second, uploads under way are answered within the stop timeout, and the comment rests that claim on their bodies having a 10 s read deadline. That ties how long a stop takes to how slowly a client sends its body. A stalled upload can keep shutdown waiting for the whole deadline. The restart reasoning is fine and stays as it is.

The real fix is in the receiver's shutdown path, which probably lives in another file and still needs a look. There, a stop should wait only a short, fixed grace period for answers under way and then close the rest. It should not rely on the read deadline. Once that holds, this comment has to describe the new bound rather than the deadline, so I reword it and leave the unit sections unchanged. A test should start an upload that stalls mid-body, ask the receiver to stop, and check that it returns within the grace period. A second test should check that a request that finishes quickly still gets its answer before exit.